The "Select a Port..." dialog reports its choice as a bare type number plus a port number, using its own private list of port types. Every caller has to turn that pair back into a real port, so the connect code keeps its own translation table that duplicates the dialog's. Tests can only preset a choice by writing raw profile values. The dialog should hand back the same port address the rest of the port code uses, and callers and tests should be able to store a remembered choice. The profile format must stay readable by existing installs.

Right now CSelectPortDlg declares its own enum, kTypeNone through kTypeGpib, as the ints 0 to 4. Those ints do two jobs: they are the public result in m_portType, and they are the values written under the profile's "Type" key. OnInitDialog switches on the stored type. Each branch checks a button, runs its handler, and clamps the stored number by hand: 1–4 for COM, 0–30 for GPIB, 0–7 for ISA, and 1 to the card count for PCI, or 1 when there are no cards. NumberKey then maps the type back to a profile key in accept. The constructor also takes a CGenerator pointer, but only to reach the static CountPciCards.

The real cost is on the caller's side. GeneratorConnectFlow::PortSpec repeats the type switch to build "isa1", "com2" and so on, and it quietly sets the GPIB address while doing it. The port layer already has a PortType and a PortAddress. So I want the dialog to speak PortType internally and return a PortAddress from Address(). The connect flow can then check IsNone(), take Kind(), and pass the address straight through. The generator pointer goes away, and the card count comes from the port backend.

I can't just cast PortType to an int for the profile, because I shouldn't rely on that enum's numeric values. The stored 1–4 codes have to stay as they are so existing profiles still load. I'll put one small table of rows, each with kind, stored type, number key, default number and button id, and look it up two ways. OfStoredType takes a stored value and falls back to the ISA row for anything unknown, which matches the old default branch. OfKind takes a PortType and gives null for None. Saving then becomes a static Remember(PortAddress). accept calls it, and tests can call it too instead of writing "Port"/"Type" by hand.

With the table, OnInitDialog needs no per-type branches. Checking the stored row's button runs its handler, and SelectType sets the spin range. So I can clamp the stored number to the spin's Lower() and Upper(), and the bounds live only in the handlers. The defaults read for a missing number stay as before: 0 for ISA and 1 for the others. PCI with no cards is the awkward case. OnPciCard then leaves m_portType at None and hides the number without touching the range, so I check for None and use 1, the same value the old code used. The first OnPciCard call isn't skipped by its early return, because m_portType starts as None.

For writing, a None choice has to behave as before. Type 0 is stored and no number key is written. Remember does exactly that when OfKind returns null. The header changes to the new constructor, the PortType member, Address() and Remember. The connect flow loses PortSpec and sets the GPIB address from the address in OpenSpec. The tests' AnswerPortDialog, ConnectTo and ExpectForcing take PortAddress values such as PortAddress::Com(2).

Tests should pin down several things. A remembered address of each kind reopens on the right button and number. Out-of-range stored numbers are clamped into the handler's range, and an unknown stored type falls back to ISA. Accepting PCI with no cards gives a None address and stores Type 0. The stored codes 1 to 4 must not change. The existing connect tests, now driven by PortAddress, should behave exactly as they did.